When the document's settings are saved to the profile, nobody learns whether the write worked, because a failure is silently dropped. The options sheet's OK path needs to know when the profile could not be written, so the user can be told instead of assuming their settings were kept.

Today CHebDoc::SaveSettings collects the conversion, image, table and browse settings into a DocumentSettings and hands a lambda to AppProfile::Write, which runs Settings::Save on the profile. The function returns void, so whatever AppProfile::Write reports is thrown away. With the options sheet now wired into the document (ShowOptions writes the sheet's values to the profile on OK), the caller needs that result.

The smallest fix is to make SaveSettings return bool and pass through AppProfile::Write's result. The header comment should say that false means the profile could not be written. I'll leave error reporting to the callers, since they know the context, rather than showing a message inside SaveSettings. AppProfile::Write probably returns bool already, but I should check that. Existing callers that ignore the result still compile. A test could make the profile unwritable and expect SaveSettings to return false, and return true for a normal write.